Mission, startup and resource script keywords currently fall back to the pending-statement placeholder, or to no handler at all, when scripts run. Wire their real handlers into the statement dispatch table so scripts using those keywords actually execute them.

FillScriptStatements first marks every keyword code that falls in a kPendingStatementCodes range and has ScriptKeywordText as PendingStatement. It then overlays real handlers from the row tables kControlStatements, kWatchStatements, kVariableStatements and kWindowStatements. Each of those tables is walked until a row with a null statement, and codes above Sc::LastKeyword are skipped. The mission, startup and resource statement tables are probably implemented elsewhere, but nothing installs them, so their codes stay pending. The fix is to declare kMissionStatements, kStartupStatements and kResourceStatements in the header next to the others and add them to the same initializer list. That keeps one uniform overlay loop rather than a separate loop per group.

Order matters. Later tables overwrite earlier ones, so if a code shows up in two tables, the last one wins. I should check that the new tables don't reuse codes already claimed by the control or window rows. Each new table must also end with a null-statement sentinel. Otherwise the inner loop runs off the end. A test should look up a keyword from each new group after FillScriptStatements runs. It should confirm the entry is that group's handler and not PendingStatement, and that existing control and window entries are unchanged.